Some listings now build their rows straight from the stored events, not from a filled row table. The table model behind the list view, the sort, the printout and the page estimate all read the row table directly. For such listings they therefore see no rows, or stale ones. A listing still in progress can also replace the rows between refreshes, so a cell can be read past the end. Every consumer should see the same rows, whichever way they are produced, and an out-of-range read should show an empty cell.

Right now RowTableModel::ApplyFilter takes tableRows_ from window_.rows.size() and passes window_.rows to FilterRows. ShownRows() returns either window_.rows or a cached RowTable copied out through RowsAt into shownRows_. data() reads window_.rows.Cell for the mapped table row. When a window gets its cells from a rowMaker over window.events, window.rows is not the source of truth, so this model shows the wrong count and wrong cells. On top of that, data() takes no bounds check against the rows as they are at the moment it reads.

I plan to route everything through a ListRows view over the window. It picks the maker and events when rowMaker is set and falls back to the table otherwise. It can also take an optional shown-row mapping. With that in place, ShownRows() can return a lightweight view over shown_ instead of materialising and caching a filtered RowTable, and the shownRows_ member goes away. Copying made rows into a table just to satisfy the old return type would waste memory on large listings. Callers that really need a table can use Kept(). tableRows_ comes from window_.RowCount(). In data() I build a fresh ListRows and return empty text when the table row is at or past size(). That covers both TableRow's sentinel value and rows shrinking mid-listing.

A made cell only lives until the next one is made, so any consumer that holds string_views has to copy them. The sort's TextRanks must do this too, and the header's declaration of ShownRows and its callers need updating. Tests should cover a maker-backed window being filtered, shown and sorted correctly, and data() on an index past the current rows returning empty text.